The renderer agreement test checks only the standard golden cases. Two dials where the outputs once disagreed are not covered: a single analemma with one mark a month, and a split dial whose clock runs far from sun time. Both should be checked so those bugs cannot return.

Right now RendererAgreement.GoldenCasesDrawEveryMarkInEveryOutput loops straight over test::Cases(). For each case it builds the model with GoldenModel, collects the outputs through Disagreements, and asserts that all four outputs are made. Two dial setups once made the outputs disagree. In the first, the analemma plot dropped its last marks when there was one mark a month. In the second, a split dial at a longitude far from its zone meridian had its hour points given to the halves by their place on the page, and that order turns round beyond six hours from noon. Neither setup is among the golden cases, so nothing pins either fix.

I would rather not add them to the shared golden list, because that list probably feeds other tests as well. Instead I copy test::Cases() into a local vector and append the two cases here. The first is an analemma with dialType=6, marksMode=1, marksPerMonth=1 and latitude=48. The second, called splitFarFromZone, uses marksMode=2, latitude=52.5, longitude=160, zoneMeridian=15 and showZoneTime=1. A longitude of 160 against a meridian of 15 puts the clock well beyond six hours from sun time. A short comment records why each case is there. The loop body stays as it is, so both new cases must also produce every output and draw every mark.